The file dialogs in the wave editor produce bad paths in three cases. A file saved under a Wav filter keeps whatever name the user typed, so "take.mp3" ends up holding WAV data. If the remembered starting folder no longer exists, the dialog offers the missing folder's name as a file name inside its parent. An Open-style dialog used to pick a write target refuses any file that doesn't exist yet. The goal is that a saved file's name says what is written into it, that dialogs start in a real folder, and that new targets can be chosen.

Right now `startPath` builds its path from `state.initDir` as given. When that folder is gone, the dialog treats the final part of the path as a file name under the nearest existing parent, so the user is offered a nonsense name. `showOpen` always sets `QFileDialog::ExistingFile`, even when the caller has not asked for `kFileMustExist`. That is why a new file can't be picked as a target to write. Also, nothing ties the chosen name to the selected filter, so the program writes WAV data under any extension at all.

For the folder, I'll walk up from the absolute path until I reach a directory that exists. If the walk hits the top without finding one, I'll return an empty string, so Qt picks its default location rather than being handed a missing path. `startPath` then uses that folder both for a relative file name and when there is no file name. For the file mode, I'll go by the caller's flags rather than always requiring an existing file. The flag is already part of the dialog state, so this only honours what the caller asked for.

For the extension, I want a free function the callers apply after the dialog returns. Qt's default-suffix feature only applies in some cases and doesn't know our "name|pattern" filter form. The function splits the filter on '|' and takes the pattern at position 2·(index−1)+1. It leaves the name alone in these cases: the name is empty, the index is out of range, any pattern doesn't start with "*.", or any extension contains a wildcard. A filter that allows anything must not rename. The name is kept if it ends in any listed extension, case-insensitively, and is longer than the extension itself, so a name that is only ".wav" still gets one appended. Otherwise the filter's first extension is appended, which turns "take.mp3" into "take.mp3.wav".

Callers such as `Command3_Click` need to apply the new function, and its declaration goes in the header. Tests should cover: a name with a foreign extension, a matching extension in a different case, a filter with several patterns, the "*.*" and "*" filters, a filter index of 0 or past the end, and a starting folder that is missing at several levels.